Text joined with `&` in the program's Jet SQL gives different results once it runs on SQLite. In Jet, a Null part joins as empty text, so only Null & Null is Null. Jet also binds `&` more loosely than arithmetic: 'a' & 1 + 2 is "a3". Today a Null part makes the whole result Null, and arithmetic beside `&` groups the wrong way. Queries that build dates or names from columns that may be Null then return nothing or the wrong value. Joined text should behave as in Jet everywhere it appears, including inside Month, Year and Mid.

Today the translator turns each `&` into SQLite's `||` unless it is a single `&` inside Month or Year. The dialect test pins this: Month(a & b & c) becomes vt_month(a || b || c), and Year(a) & b becomes vt_year(a) || b. Inside Month and Year, a single `&` between two values is handed over as two arguments, for example vt_month('01/' , nokwitansi,5). `||` is the root of both faults. It yields Null as soon as either side is Null, and it binds more tightly than `+`, so 'a' & 1 + 2 groups as ('a' || 1) + 2. Swapping one operator for another cannot fix either fault. Each chain of `&` needs its operands found by Jet's precedence and the whole chain handed to a function that skips Null parts.

I am adding a pass after passJoinedParts that walks the live tokens. It finds where each operand of a chain ends and wraps the chain as a single call, with the `&` signs becoming commas. An operand ends at a clause word or at an operator that binds more loosely than `&`, such as comparison or logic. Left and Right count as functions only when `(` follows them; otherwise they are join words. Text inside literals and bracketed names must stay untouched. This approach reuses the existing pre/post/replaced token machinery rather than a second parser.

The exact SQL that the dialect test expects for `&` chains will now be different text. The old expected outputs with `||` and with arguments passed in place no longer describe the translator. Pinning a new textual form there would only tie the test to layout, so I am dropping those cases from the dialect test. The literal-and-bracket case needs care: it currently relies on `&` outside the literal becoming `||`. I am rewriting it as a select from a bracketed table name containing `&`, so it still shows that nothing inside quotes or brackets is rewritten.

Behaviour belongs in the database-level tests. Those tests should pin down these results: Null & Null stays Null; 'x' & Null is "x"; arithmetic groups before joining on both sides ("a3", "3a", "a5"); a negative number and decimals join as text; and Month('01/' & Null) now reads '01/' and fails rather than giving Null. They should also cover Year(Null & '01/06/2025') giving 2025, a joined chain used as a Mid or Left argument, column references with a Null column, and conditions showing that `&` binds more tightly than comparison and logic.